When start-up finds an older database file that needs bringing to version 3.5, the caller cannot act before the schema is modified. That moment is needed, for example to keep a copy or warn the user. It should happen only when an upgrade really occurs, never for files already at 3.5.

Today Inicializa_DB selects from Versiones for the row with VPrin=3 and Vsec=5. If the query fails it handles that case. If the row exists it returns an empty UpgradeOutcome. Otherwise it calls Modifica_DB and sets upgraded from the error. A caller only learns after the fact that the file was changed, and it has no clean way to run something once the decision to upgrade is made but before any write. Repeating the version check in the caller would duplicate the query and could drift from the condition used here.

So I'll have Inicializa_DB take an optional std::function<void()>. It is called right before Modifica_DB and only on that path. The header gets a defaulted empty argument, so existing calls still compile, and it needs <functional>. An empty callback is skipped. The failed-select branch needs a look so I don't fire the hook where no upgrade runs. Tests should pin three things: the callback runs once for a file without the 3.5 row and before any schema change, it does not run when the row exists, and passing nothing keeps today's behaviour.